Saving a file replaces it safely against a failed write or a killed process, but not against a power cut. The temporary file is renamed over the target, and nothing makes that rename itself durable, so after a crash the folder can still point at the old file, or at neither. Saves should survive a power cut too. The test hooks also cannot model a process killed at an arbitrary point in a multi-step save, so nobody can check that a settings save or a replay's stream move always leaves one consistent state.

Today WriteAllBytes writes a temporary beside the target and checks every write, the flush and the close. It then renames the temporary over the file and stops there. The data is flushed, but the rename is a change to the folder's entries, and those are not synced. A power cut just after the call returns can lose the rename. I want WriteAllBytes to sync the folder after the rename. I want that sync to be a public function, SyncFolderOf, so that code which renames or deletes on its own can make those entries durable too. The replay recorder's move from "new" to "last" is the obvious case.

SyncFolderOf returns true when the folder cannot be opened or its file system cannot sync a folder. Failing there would make every save fail on such file systems, and the save itself has already happened. It returns false, with the last error set, only when the sync is attempted and fails. That creates a new edge case: WriteAllBytes can fail after the rename has taken effect. So its comment can no longer promise that the old file is untouched on failure, and I need to say that only a failed folder sync leaves the new file in place.

For testing, the existing faults fire once at one kind of call. kKillBeforeRename only covers the gap between close and rename. A real kill is different: from some change on, nothing more reaches the disk. I am adding kKill, which counts every change to the disk. That means opening a file for writing or creating it, writes, flushes, SetEndOfFile, moves, deletes, directory creation and removal, and SyncFolderOf. From the nth change on, every change fails with nothing done until kNone clears the fault. Reads and plain opens of existing files must keep working, so in CreateFileA only writing access or a creating disposition counts.

Tests should loop nth upward until a probe change succeeds, meaning the kill came after the last real change. For each nth they should assert that the target holds the old contents or the new, never a mix. For the controller mappings save, a failure flag should be raised whenever the old file remains. The replay recorder's rename failure probably deserves its own test, where every stream under "last" belongs to one race or is absent.